In headless scripts, a `key NAME` command releases the key and then goes straight on to the next command. When two `key` commands come back to back, no frame ever sees the key up between them. A repeated press, such as Space twice to start and then stop, can be lost or merged. Each `key` stroke should end with the key visibly up for a moment before the next command runs.

Today `run_command` handles `key`, `keydown` and `keyup` in one branch. `key` marks the key down and holds it for KEY_STROKE_MS (30 ms). For everything but `keydown`, it then clears `g_headless.keys_down[code]` and calls `h.key(code, false)`. After the release, `key` returns at once. If the next script line is another `key` for the same key, the release and the new press reach the program before the driven clock runs again. Code that polls key state per frame, or looks for an up-to-down edge, then misses the second press.

I'll add a KEY_GAP_MS of 20 ms and call `wait_ms` with it after the release, only when the command is `key`. 20 ms matches the timer period in the header comment, so a tick can happen in the gap. `keyup` stays as it is, so scripts that want exact timing still have it. I'll also update the header comment to describe the 20 ms up time.

Existing scripts will now take 20 ms longer per `key`. Any timings that count on the old total should probably be checked. A test should pin down that two `key Space` lines in a row toggle the transport on and then off again.